Closing the download window while files are still downloading does nothing useful. Whether the user clicks Abbrechen, the close box or presses Escape, every download runs to the end and the whole install is written, and only then does the window close. Closing should stop the transfers at once and leave the installation untouched, as after a failed download. Once files are already being moved into place, those moves must finish.

Large installs should not freeze the window during that last step. The unpack bar should advance as images arrive. A file sitting where a destination directory belongs should be reported in German before anything is downloaded.

Today the closing test, DuringTheDownloadsLetsTheWorkFinish, pins down the old behaviour. After AskToClose the window is still visible and IsWorking() is true. Every image path is requested, and every file ends up installed with its new content. No message shows, and the window closes on its own afterwards. That matches what the window does now, but a user who asks to close during a long download means "stop", not "finish and then go away".

Cancelling has a natural boundary. While images are downloading or unpacking, nothing has touched the installation yet, so cancelling can treat it like a failed download: no message, no leftovers, the old files intact. The renames into place are different. Stopping them halfway would leave a mix of old and new files. So a click during the renames lets them complete, and the window closes after. I keep the same rule for all three ways of closing, since the parameterised suite already covers them.

The cancel test has to make sure transfers are really running when the ask comes. I slow two images to 2048 bytes per 100 ms, so each would take seconds. I set Downloads=2 and ImageCacheMiB=0, and I ask only once ProgressBar1 shows bytes, using WhenReady. The window must be gone within 1000 ms of the ask. Beyond that, b/two.dll must still read kOld, and the entries under b must be unchanged, so no staging files are left behind. a/one.dll and c/three.dll must not exist. If the downloads end before the ask, an assertion says so instead of passing silently.

For the renames, I need an install large enough that they take observable time. I use 3000 small files spread over ten directories. Because the renames go in list order, "first file present, last not yet" means they are running. One test clicks Abbrechen in that window and expects every file in place, no message, and no closed-again caption. A second test counts ticks of a 1 ms timer in that same window and requires at least one. That rules out a single blocking loop on the window's thread, so the renames probably need to be split up or run elsewhere. Both tests depend on the list order holding, so the implementation should keep it.

The reports gain the unpack bar's value and maximum. The "never backwards, never past its maximum, full at the end" check moves into a helper that I apply to both bars. For the unpack bar I also require the first report to be below its maximum. That proves the bar moves with the unpacked bytes rather than jumping to full at the end.

Finally, a file named plugins where plugins/b.dll must go should be caught before the first image request. The message must read "In %1 lassen sich keine Dateien anlegen: Ist kein Verzeichnis. Es wurde nichts heruntergeladen und nichts geschrieben." with the full path. ImageRequests() must be empty, a.dll must keep kOld, and the entries must stay a.dll and plugins. The German reason text comes from FileSystem::ErrorText, which other tests now use too. The CLI gets matching refusals for blocked targets and destinations.